Respelling the inner tones of a stepwise run, which happens during transposition, can change what a bar sounds like. In F Ab Ab, where only the middle Ab has its flat written and the last Ab relies on it carrying on, respelling the middle tone as G# leaves the last tone reading as A natural. A tone may only be respelled when no later tone in the bar depends on the accidental it drops or lands on. Separately, nothing checks that transposing bars under a key code that matches no key signature leaves their tones and key untouched, including through undo and redo.

Today `keepInclinationOfTonesFor` walks a run of at least three tones. When an inner tone sits on the same level as its neighbour and the outer tones differ by 2 levels or more, it calls `enharmonicUp` or `enharmonicDown`. It only checks whether the tone can take that spelling and whether it has a tie on that side. It never looks at what follows in the bar. An accidental written on a tone, or the one in force on the level it is about to move to, reaches later tones on that level until another one is written. So the move silently changes the pitch of later unmarked tones. The tie check is also loose: any tie pointer blocks the move, even a tie with only one end filled.

I'll scan the rest of the bar after the tone and refuse the respelling if a later tone takes, without writing its own accidental, either the tone's current level while its own accidental is still in force or the target level. A later tone with a written accidental on either level closes that level. Slash tones are skipped. I prefer this to rewriting the later tones' accidentals to compensate. That would spread edits across the bar, interact with undo, and conflict with the run logic itself. Declining the respelling keeps the written bar correct and only loses a cosmetic preference. I'll also add a whole-tie test, so that only a tie holding tones at both ends stops respelling.

In the tests, the existing run table is the natural place for two cases. F Ab Ab with the flat written only on the middle tone must stay {-3, -1, -1}. The same run with the flat written on both Abs must still rise to {-3, -2, -1}. The pair shows that the guard blocks only when a later tone actually depends on the accidental, not whenever a later tone shares the level.

For the unknown key, I'll use key code 600, as the neighbouring test does. I'll set it either on bar 2 itself or on bar 1 so bar 2 inherits it. Then I'll transpose bars 2 to 3 by widths 2, -5, 7 and 12, covering both directions and a full octave. Four tones with mixed accidentals must keep their level and accidental. The key codes must stay where they were set: bar 2 keeps 600 only when it owns it and otherwise stays 0, and bar 3 stays 0. Undo must restore the before dump and redo the after dump. Tracing each case with its name and width keeps failures readable.